The additive line drawer relies on a saturating pixel-add helper that lives in the core layer next to the frame buffer. Blending belongs with the drawing code, so the line drawer should use the drawing layer's version, keeping core free of blend logic without changing any drawn output.

Today drawAdditiveLine steps k from 0 to n in fixed point. For each step where x and y fall inside the clip bounds, it calls core::addPixelSaturated with the shifted coordinates and the current intensity i cast to uint32. The helper is a blend operation, so I am moving it into the draw namespace behind a blend header. This file already sits in marovel::draw, so after including that header an unqualified call reaches the new home. I could leave a forwarding copy in core instead, but then there would be two names for one operation.

The call passes a core::FrameBuffer, so argument-dependent lookup also searches core. If the old core::addPixelSaturated stays with the same signature, the call becomes ambiguous. The core version has to go, and I still need to check every other caller. A test should confirm that an additive line gives identical pixels, including where sums clamp.